Agents far from any trail walk at random on nearly every step, and that path is hot. Today it costs a real function call per agent per step, and the random generator's state goes through memory around each call. The per-agent random walk should be as cheap as the rest of the inlined movement code.

TAgent::walkAtRandom is a template member that adds randomTurn(random, angleThreshold) to Heading and then takes a step from headingStep. Most agents away from the trails take this path on every step. It is declared as a plain template, so the compiler is free to leave it out of line. When it does, the Random object it receives by reference has to be written out before the call and read back after it, instead of staying in registers across the agent loop. The surrounding sense and move code, such as senseView, is already marked gnu::always_inline, so this is probably the remaining call on the common path.

I'll mark the declaration [[gnu::always_inline]] inline, mark the out-of-class definition inline as well, and add a comment explaining why. I'm forcing it rather than trusting the optimiser because the function's size relative to its callers can tip the heuristics either way, and the attribute makes the result stable. steerTo and spinRouletteWheel stay as they are because they run far less often. The behaviour must not change. A test should pin that a seeded run gives the same trajectories before and after, and it is worth checking that the build no longer emits a call to walkAtRandom in the move loop.